The settings page never gets its dial-up entry list filled. Users see an empty RAS entry selection even with dial-up enabled, so they cannot pick a connection. Also, a dial-up link that drops is never logged, so unexpected disconnects go unnoticed when debugging transfers.

FillSettingsPage sets ChkBoxRas, ChkBoxSama and CBoxRasEntEnabled from the settings, but where the entries belong there is only a comment saying the dialler fills the list and its credentials. Nothing in this path actually does it, so the combo box is enabled when s.Ras is true yet has no items. I want the core to populate the entries itself, right where the rest of the page is built, through a helper that fills the entries and probably the stored credentials. Doing it inside FillSettingsPage means it runs before View_->SettingsPageChanged(), so the view refreshes once with complete data. The helper has to exist and must cope with no entries being configured, and with Ras being off.

Separately, the constructor wires FileFinder and the archiver but not the dialer's disconnect event. I'll set RasDialer.OnDisconnected to a lambda that calls Log("Disconnected"). Tests should check that the page holds the entries after FillSettingsPage and that firing the disconnect writes that log line.